The drawing test that checks a button's label colour depends on label pixels being exactly pure black before a colour procedure is attached and exactly the red value afterwards. Smoothed or blended text rendering breaks that assumption, so the test becomes brittle. It should check whether pixels lean red or are dark, and also confirm that the dark label pixels really give way once red is applied.

Right now `AButtonsLabelTakesTheColourItsProcedureSet` redraws the "OK" button and counts pixels in a box of y from 10 to 33 and x from 120 to 189 that equal an exact RGB value: 0x000000 before the proc is set, and kRed after `SetProc(RedLabelProc)`. This only works if glyphs come out in exactly the port colour. With edge blending, or a red that gets mixed with the background, exact matches can drop to zero even when the label is clearly red, so the test fails for reasons unrelated to the behaviour under test. I will replace the exact comparison with a classifier. A pixel counts as red if its red channel exceeds both green and blue by more than 60. It counts as dark if all three channels are below 100.

I will also shrink the scan box by two pixels on each side, to 12..31 by 122..187, so the button's frame or border edge probably stays out of the count. Counting "not red" alone would not prove the colour changed; the label could be drawn twice. So I will record the dark count before the proc and require it to fall afterwards, alongside the existing checks of no red at first and some red at the end.